Today, selecting a preset in the edit-presets dialog changes the stored entry. A station outside the card's band, such as 95 MHz FM on a Japanese-band card, gets snapped to the card's limit. Selecting an entry should leave it as stored, show its own frequency in red, and change it only when the user actually tunes.

Right now ShowEntry calls SetEntryFrequency, which runs model_->SetFrequency. That snaps the value into the selected entry using the card's range. So merely viewing an FM preset above the card's FMMax rewrites it at the band edge. An empty entry viewed this way could also get stored. I want a pure query on EditedPresets that answers "what would the panel show" without touching anything. A frequency below 0 gives the band's default. FM is snapped on the card's FMStep but clamped to the panel's own tTunerRange::kPanelFMMin..kFMMax, not the card's limits. AM keeps Range.AMMin..AMMax. I'm making it static because it needs no entry state.

I'm splitting the display half of SetEntryFrequency into its own function, so ShowEntry can display without writing. The EntriesChanged check stays with the real tuning path. ShowTunerDigits has to use kFMMax too, or the digits would still clamp. Tests should pin down a few cases. 95 MHz with a Japanese range returns 95. A value of -1 gives the panel FM minimum on FM, or Range.AMMin on AM. Off-grid values snap to the step. And showing an entry never changes Stored or Frequency.